Saving the construction sequence into the project file beside a data file has careful rules. It does not create a file for a project that never had one, and it never overwrites an unreadable project file. Other project members, such as a wall's section, need exactly the same behaviour. They should get it without each saver repeating these rules.

Today SaveProjectSequence does all the work inline. It treats a missing or empty plan as "none". If nothing is to be saved and no project file exists, it returns true, so the bytes on disk stay as before. Otherwise it reads the file with ReadProjectFile and refuses to touch one it cannot read, reporting why. It also returns early when "sequential" is absent and there is nothing to save. Then it erases the member or calls SetSequentialPlan, and writes with WriteProjectFile. Another member saved this way would need the same sequence copied, with its subtle early returns.

I'll move that logic into a general saver beside WriteProjectFile. It takes the key, a present flag, a std::function that writes the member, and a notSaved phrase for the error texts. The function keeps the policy in one place while each caller keeps its own serialization, and the header needs <functional>. SaveProjectSequence becomes a thin call. Its error messages should stay word for word what they are now. Tests should pin down that a missing file stays absent, that an unreadable file is left untouched and gives the error, that removing an absent key writes nothing, and that a write failure is reported.